The VELKrate version string is hard-coded as a private constant inside the startup code. Other parts of the program, and the build, cannot use the same value. Keep a single authoritative version that the startup banner prints, so bumping the release number happens in one place.

Right now StartUp prints "*** VELKrate %s ***" to stderr using kVersion. That constant is "4.2.0" and lives in this file's anonymous namespace, so nothing else can see it. Any other place that needs the version, such as a --version option, log headers or packaging, would have to copy the literal and could drift from it. I'll move the value into a shared version header that exposes kVelkVersion. Then I include that header here and drop the local constant, instead of making the anonymous-namespace constant extern or passing it in through a preprocessor define.

The new header has to exist, and it must define kVelkVersion with the same "4.2.0" value, so the banner text does not change. I still need to check whether any other code in this file uses kVersion. The build setup probably needs a look as well, to be sure the header is found on the include path. A small test should check that the printed banner still reads "*** VELKrate 4.2.0 ***".